The pdftoppm call in the PDF-to-image test helper, like many other spots across the codebase, doesn't match the project's formatter style now that the line length limit is wider. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

In pdfImage, the argument list passed to process.start for pdftoppm is wrapped by hand. It is split into logical groups: resolution and colour options, then the anti-aliasing option, then the page range, then the output options. The formatter no longer accepts that layout. The same thing appears elsewhere: one-line functions broken over three lines, parameter lists wrapped too early, and an include order that puts fcntl.h after the C++ headers. Judging by where things now break, the column limit looks wider than before, so the formatter packs arguments up to the new width.

I'll let the formatter rewrap the list into bin-packed rows right after the opening brace. The arguments and their order stay exactly the same: resolution from kImageDotsPerMm, -gray, -png, -aaVector no, the -f/-l page pair, -singlefile, pdf, stem. That means the grouping by meaning is lost. I could keep it with formatter-off comments, but that would defeat a consistent whole-project run. No test change is needed. Any existing test that renders PDF pages should give the same images, and the formatting check should report no differences.